When a stocktaking sheet page is typed and closed with a value (answering "t" at the control totals), the page is saved and posted as a document, but nothing is printed. Staff expect the closed page to come out on the printer right away, like any other document: the copies prompt, then the printout. This covers a plain sheet page, a corrected page, and a control-strip page. Without it there is no paper record of each page as it is closed. The stocktaking tests should cover this, including the printed text.

The stocktaking tests drive item 2 of submenu 3 with scripted keys. After the sums screen they answer "t" and then press Esc straight away, because closing a page leads to nothing else. The fixture sets the firm, the station and the shop list, but no printer port, so nothing in the tests can catch printed output. The page is written as a document: the tests check DOWODY.DBF, the XX1 header and the REMANENT file. It just never reaches the printer.

The cause is in the production code. Closing a sheet page goes through a print hook, drukuj_strone, and that hook does nothing until someone assigns it. I am assigning it where the stocktaking actions are registered. It calls purchasing::JEDEN_DOWOD with the first character of the document kind and the current date, core::rs().DT, and skips an empty kind. A page then prints the way a single document does, and the copies prompt and layout stay in one place. The other option would be a separate printout just for sheet pages, which would repeat that layout and let it drift. Putting the hook in the action registration also keeps the stocktaking code free of any dependency on purchasing.

In the test file, each page close now runs a real print job, so the fixture needs somewhere to send it. I point DRUKARKA_PORT at a file, LPT.OUT, in the test directory and create it empty so it can be read back. A small helper, wydruk(), reads that file and decodes it from Mazovia with text::mazovia_to_utf8. The assertions can then search for Polish text in plain UTF-8.

The key scripts have to answer the new prompt. One copy is "1" and Enter. After that comes a one-second wait, because the print job clears the keyboard buffer, and without the pause it would swallow the Esc that follows. I keep this sequence in one constant, kJednaKopia, so all the tests share it.

There are edge cases. In the corrected-page pass of the plain-sheet test the page prints a second time. The output file is not cleared between the two passes, so the check is that "28.00" appears after the first "17.50", not merely somewhere in the file. In the missing-positions test, a case with no positions keeps the plain "t{Esc}" script. Probably no document comes out of such a page, so there is no prompt to answer, and sending the copies keys there would leave keys over. The first test still uses a stub sheet, so its keys do not change.

The tests should pin down several things. The copies screen appears, with "WYDRUK STRONY SPISU" and "ILE EGZEMPLARZY DRUKOWAĆ". The plain page's printout holds "SPIS Z NATURY - 2024.03.15", "STRONA 1" and the value "17.50". The reprint after correction carries "28.00". The crews test prints "PASEK KONTROLNY - 2024.03.15". The existing check that the key queue is empty stays in every test. If the new prompt is not answered exactly, keys are left over or run out and that check fails. All the earlier checks on the stored records stay as they are, so printing does not change what gets posted.